The template editor's format list stops at EAN128C, so GS1 DataBar (plain, Stacked, Limited, Expanded) and Intelligent Mail cannot be chosen, although labels can draw them. A template file that already stores one of these types opens with no format selected. I want these five types listed after the existing ones. Choosing one should save the barcode type's own ordinal, not its list position, and such templates should reopen with the right entry selected. If the test code is one the chosen symbology refuses, the editor should show that encoder's own message and OK should report it.

The editor clamps the code type with InList(t.CodeType, kLastFormat), where kLastFormat is bcCodeEAN128C. This means any stored type above 22 loads as -1, leaving the list with no selection. SetCodeType applies the same clamp, so there is no path that sets a DataBar or Intelligent Mail type. The list index and the stored ordinal have always been equal, because the list covers exactly the types 0 through 22 in enum order.

That equality stops holding once the new types come in. Code128Auto sits at ordinal 23, and the list has never offered it. The DataBar family and Intelligent Mail follow it at 24 through 28. The obvious shortcut is to append five names and keep treating the index as the type, but then "GS1 DataBar" at index 23 would be saved as Code128Auto and every later entry would be off by one. Adding Code128Auto to the list would change what the list offers, which is not what I want. So I will keep two explicit mappings. FormatIndexOf turns a code type into a list position: types up to EAN128C map to themselves, types from bcCodeDataBar up to kBarcodeTypeCount shift down by one, and anything else gives -1. CodeTypeAt goes the other way and returns -1 for a position past the list. The editor will keep m_codeType as a real type. SetCodeType will take a type, and a new SetFormatIndex will take a list position. Stored ordinals stay the enum values, so files remain compatible with the template reader.

The edge cases to handle are these. Type 23 must still select nothing. Type 29, which is past every known type, and negative values must give -1. Position 28, one past the end, must give -1 from CodeTypeAt. The list has to hold exactly 28 entries. The UI combo box probably needs to switch to SetFormatIndex and FormatIndexOf instead of passing the index straight through, and I need to look at that. How the encoders' errors reach PreviewError for these types also needs a check, though the existing path for pattern types likely carries them already.

For tests, I want to check the list length and its last five names, then the mapping pairs in both directions: 0 and 22 unchanged, 23 to -1, 24 to 23, 28 to 27, 29 and -1 to -1. An editor round trip should pick position 26 with a GS1 element string, confirm the type is DataBar Expanded with no preview error, save, and read "27" back from the file. After that, a template stored with 23 should show no selection, and one stored with 28 should come back as IMb at position 27.

A second test should use a DataBar Limited template with a 13-digit value starting with 2. The preview error should be exactly "GS1 DataBar Limited: Input out of range (0 to 1999999999999)". Ok should fail and show that same text in a box. Changing the leading digit to 1 should clear the error and produce a drawn preview.